Exporting to a file that is marked read-only silently replaces it. An atomic write renames a new file over the old one, so the read-only flag never stops it. A read-only target should be refused, with the same "cannot create file" message as any other unwritable destination, and nothing should be changed on disk.

Today writeExportFile hands the bytes straight to platform::writeFileAtomically. That writes a temporary file and renames it over the target. The rename only needs write permission on the folder, not on the file, so a read-only export target is replaced without complaint. I check platform::isReadOnlyFile(path) before the write and treat a read-only file as a failure. I do not try to make the atomic writer itself refuse. The CLI's new saveSong makes the same check at its own call site, so doing it here keeps the callers consistent and leaves the writer's contract alone.

Once the write is skipped, the fallback logic must not read the failure as a write error. It decides `creatable` from the folder's status and owner_write bit, and a writable folder would still count as creatable, which leads to the writeErrors path. So I add the read-only test to `creatable` as well, and that sends it to "ファイルを作成できません。". A test should export onto a read-only file, expect that message and a failure result, and check that the file's bytes are unchanged.